When the form's check refuses a typed value in the grid, the other cells that the check changed in that row are still written to the work table. A refused edit should leave the row untouched, so a rejected entry never half-changes a record.

Today ModelloGriglia runs the form's Controllo on a typed value. The check can rewrite the text and fill the altre map (column to value) for other cells of the same row. The header says that when Controllo returns false, the typed value is dropped but the altre cells are still stored. So a refusal can leave the row partly changed. That breaks what a refusal should mean, and the form may then act on data the user never meant to commit.

I want a false result to write nothing: no edit, assign or store on the work table row. I'll update both comments to match. In setData, probably, I'll return early on false before any writes to altre. I'll also check whether dopoScrittura still fires on refusal; most likely it shouldn't, since no row was stored. Callers that relied on side cells being written on refusal need a look.

A test should pin this down: a Controllo that fills altre and returns false leaves every cell of the row unchanged and triggers no dopoScrittura. The same check returning true stores the value and the altre cells.